Each hash object currently allocates and frees its own OpenSSL digest context and keeps its value in a heap vector. Callers that create and destroy many small hashes pay this allocation churn every time. Hash objects should be cheaper to create and destroy, with per-thread reuse of digest contexts for the same algorithm, and no behaviour change visible to callers.

Today HashObject holds a raw evp_md_ctx_st pointer that its destructor releases, and it keeps the digest value in a std::vector<BYTE>. Every new hash therefore allocates a digest context and a vector, and every destroy frees both. I will make md a unique_ptr with a custom deleter, DigestContextRelease, that carries the ALG_ID. That lets the deleter, defined in hash.cpp, either free the context or keep it for the next hash of the same algorithm on this thread. Keeping it per thread avoids any locking. Tagging the deleter with alg is better than looking it up again from the object, because the deleter runs without access to the object. With the unique_ptr, the explicit ~HashObject can go. The value becomes a fixed 64-byte array plus a size field in bytes, so the vector allocation disappears.

The creation path in hash.cpp still needs work. It has to take a cached context when one exists and reset or reinit it before use. I also need to confirm that no supported digest is longer than 64 bytes. Every place that read value.size() must switch to size. The DigestOf comment will now say that the lookup happens once per algorithm and lasts for the process. Tests should hash repeatedly with the same and with different algorithms on one thread, and destroy hashes part way through. The values must match fresh computations, so a reused context must never leak earlier state into a new hash.